A few free functions in the project start with a capital letter, such as SplitterKindOf, FormatTenths, ViewButtonAvailable and CableDirectionOfCode. The rest of the codebase uses lowerCamelCase, as in wholeNumber and checkStorehouseBoxes. These functions should follow the same lowerCamelCase style so names read consistently and callers don't have to guess the casing.

The config helper that turns three tick boxes into a splitter kind is declared and defined as SplitterKindOf. Its neighbours, wholeNumber and checkStorehouseBoxes, start with a lowercase letter. The same mismatch turns up in other places: core's FormatTenths and ParseTestTime, compare's ViewButtonAvailable, config's CableDirectionOfCode, platform's CheckDialString, and helpers like LayerLegend, LayerColour, ParseUnitNumber, AddressTableBytes, IsPlainEntryName, ListsDialUpServer and BadDelayText. I am renaming each of these to lowerCamelCase and not adding aliases. Keeping two spellings around would keep the inconsistency alive.

This is a rename only, so behaviour does not change. In this test file, splitterKindOf still returns 1 or 2 when the first or second box alone is ticked, and 0 when two boxes or none are ticked. Every caller has to move with the rename: the header, the definition, checkStorehouseBoxes, and the tests in other files. I will search the project for leftover uses of the old names, because any I miss will fail to compile. The existing assertions already pin down the values, so they only need the new spelling.